The console code is full of bare numbers for the text screen: 80 columns, 25 rows, row 24 as the last line, 2000 cells, 2 bytes per cell, and exit code 255 after Ctrl-Break. The same values are repeated across the video emulation, the terminal frontend and the benchmarks. Because nothing ties them together, they can drift apart, and a reader cannot tell what a given 80 or 2000 means. I want the console to use the shared, named text-mode geometry and a named Ctrl-Break exit code, with no change in behaviour.

Today the console functions hard-code the screen shape. LineFeed scrolls once the cursor row reaches 24. PutChar finds a cell at (row * 80 + column) * 2 and wraps when the column reaches 80. GotoXY rejects columns outside 1..80 and rows outside 1..25. ClrScr loops over 2000 cells, ScreenRows returns 25, and CheckBreak ends the program with 255. Other parts of the platform, the terminal frontend and the benchmark are moving to named constants: kTextRows, kTextColumns, kCellBytes, kRowBytes, kPageCells and kPageBytes, plus the port and status constants. This file should use the same names, so one definition describes the page everywhere.

I replace each literal with its named equivalent, except the 2 in ClrScr's indexing. The last row becomes kTextRows - 1, which keeps the "≥ 24" test and the ScrollUp bottom argument exactly as they are. The cell offset uses kTextColumns and kCellBytes. The ClrScr bound becomes kPageCells. The Ctrl-Break exit uses kCtrlBreakExitCode, and I reword the comment above CheckBreak so it no longer quotes 255. I could derive kPageCells from rows times columns here, but the shared name already exists elsewhere and reads better. ClrScr still indexes i * 2 and i * 2 + 1. I could switch that to kCellBytes as well, but it is harmless as it stands. I need to check that kCtrlBreakExitCode is defined, probably in a shared header, and equals 255, and that this file includes whatever declares the geometry constants.

Behaviour must not change, so existing tests should pass untouched. Worth pinning down: a write at column 80 wraps to the next line, and a line feed on the last row scrolls. GotoXY(80, 25) is accepted while 81 or 26 is ignored. ClrScr fills the whole page, and Ctrl-Break still exits with code 255.